Every relay pair currently sets aside a full copy buffer for each of its two directions as soon as it is paired. Most of that memory sits unused, because a direction only needs to keep bytes while its peer cannot take more. With many idle or quiet pairs, memory grows with the number of pairs instead of with the number of relay threads. Pairs that are waiting for their first byte should hold no per-direction copy buffer, and relaying must still carry every byte in both directions.

Today `RcPair`'s constructor takes `bufferBytes` and allocates a buffer of that size for each `Direction`, before the CONNECT's 200 is sent. A read fills that buffer and `Drain` writes it out later. So every pair pays twice `RcHandler::BufferBytes` whether or not any data ever flows. I want a read to land in a buffer owned by the socket-set thread, kept in a thread_local, and be written on to the other side at once. Only when the peer's connection refuses part of the write do I copy the remainder into a direction buffer sized to exactly those bytes. `Drain` releases that buffer once it is empty. A per-pair pool or lazily allocating the full-size buffer would still tie memory to pairs. The per-thread buffer is safe only because a direction is processed on one thread and its bytes leave that buffer before the thread moves on.

The reads themselves need care. A plain side whose buffered connection holds nothing can read its socket directly with `ReadNow`. I must publish that the buffered layer stays empty so the set's readiness stays exact. TLS sides still check `InputReady` first, because a TLS read can bring zero bytes for a record of the session's own. That is not the same as "nothing arrived", so I return 0 with `dry` unset for it. `LinkPair` and the `Side` fields need to change to match.

The test opens 32 pairs, one relay set's worth, after warming up the descriptors. It measures heap in use around their creation and expects the cost per pair to be under 24 KiB. That is below what the handlers and sockets, about 19 KiB under AddressSanitizer, would come to with one 8 KiB buffer per direction added, and still leaves room for them alone. Then each pair must still ping-pong and close cleanly, and the relay must report the pairs gone.